When a print transfer fails while preparing the tables in the system's temporary folder on this computer, the message the user gets is confusing. A full local disk is reported like any other refusal, or in terms that read as if the destination drive were the problem. The user may then free room on the wrong drive. The message should always say the work happens in the temporary folder of this computer. It should tell a lack of room apart from a file-size limit or another refusal. When room is short, it should say roughly how much must be free there.

Today the tables are copied into a scratch work folder inside the system's temporary path before they are written to the chosen place. `copyWritable` throws a `Stop` whose text appends "na cópia de trabalho ... em" plus `QDir::tempPath()` to the platform reason. The check in the final copy for leftover `-journal` or `-wal` files names the work folder in its own wording. A `common::UserError` from the table layer is caught in `PrintTransfer::run` and only has the folder names rewritten by `inFolderTerms`. None of these says whether the failure was a lack of room. None of them tells the user how much room the work needs. The `UserError` path can also carry wording about freeing space that reads as if it meant the destination drive.

I want one place that builds every failure of the local table work. `Run` gets `workFailure(what, full)`. It always states that this happened in the temporary folder of this computer, where the transfer prepares the tables before writing them to the chosen place. When `full` is true, it replaces the reason with a room message. For the place, I use `QFileInfo(work).absolutePath()` stored as `temp`, rather than `QDir::tempPath()`, because that is the folder that actually holds the work folder. The needed room is estimated as twice the card table's size: the copy plus the cut copy beside it. So `copySource` records the size of the source file when it is `s.model->cardTableFile()`. I clamp the estimate to at least 1 byte so an unknown size still prints something. It is formatted with a pt_BR `QLocale` in traditional units. `copyWritable` passes `platform::noRoom(reason)` as the flag, and the leftover-journal check goes through the same builder.

For a `UserError`, I need to classify the refusal instead of passing its text through. I plan to use `data::refusedWriteOf(error, work)` from the write-gathering header. It returns `DiskFull`, `RefusedWrite` or something else. `DiskFull` is ambiguous, because the same class covers `EFBIG`, which comes from the session's file-size limit. Asking the user to free room would be wrong in that case. So `refusedTooLarge` walks the files in the work folder, hidden ones included, and asks `data::refusedWriteErrno` whether any recorded refused write was `EFBIG`. If one was, the message says a table exceeded the maximum file size the system accepts. A plain refusal says this computer's disk refused to write a table. Anything else keeps the old double `inFolderTerms` rewrite, trimmed and wrapped with the location sentence. The catch in `run` calls `run.workFailure(e)`, so `run` must still be in scope there; that needs a check.

I considered guessing disk-full from the error text. That would tie the logic to wording and could not separate `EFBIG` from `ENOSPC`. The errno the table layer records is the reliable signal. I also considered measuring free space on the temporary volume up front. That races with other writers, and it cannot catch file-size limits.

Edge cases to keep in mind. If the card table is never copied (a different source order, or a missing file), `cardTableBytes` stays 0 and the message shows the 1-byte minimum. That is odd but harmless, and worth noting. Hidden files matter to the `EFBIG` scan because the lock or journal names may be hidden on some systems. I need the includes for `data/writegathering.h` and `QLocale`, and `EFBIG` probably needs `<cerrno>` if nothing pulls it in already.

Tests should pin these down. A full temporary disk during the copy yields the room message, naming the temporary folder and twice the card table's size. An `EFBIG` refusal in the table layer yields the size-limit message and no advice to free space. A refused write yields the refusal wording. A leftover `-journal` names the table and the temporary folder. Other errors keep their text but have the location appended.